Two problems at panel startup. If the access token cannot be generated, the program dies with an uncaught exception instead of printing a clear "qrv_panel:" error and exiting. And Ctrl-C or SIGTERM sent while the panel is still starting kills it abruptly, when it should stop as cleanly as a stop sent once it is serving.

`make_token` is changing to draw its 16 bytes from OpenSSL's `RAND_bytes`, and it throws `std::runtime_error` when that call fails. `server_options` calls it with no handler, so a failure would escape `main` and terminate. `server_options` already reports bad options by returning `std::nullopt`. I'll wrap the call, print `e.what()` to stderr with the "qrv_panel:" prefix, and return `std::nullopt` the same way. That is better than catching high up in `main`, because the message stays next to the other option errors and the caller's existing `nullopt` path handles the exit. The failure is hard to force, so a test can probably only check that a normal token is 32 hex digits.

The SIGINT and SIGTERM handlers are installed in `serve` only just before the serving thread starts. Until then, a signal gets the default action and kills the process. Installing `on_signal` at the top of `main` means an early signal sets `stop_requested` instead. The loop in `serve` then sees the flag at once, skips waiting and goes straight to shutdown. Anything that runs between `main` and `serve` and ignores the flag still needs a look, because a stop during that stretch is only noticed once `serve` is reached. A test should send SIGINT early in startup and check for the same clean exit as a later stop.